Monitoring many ports that mostly carry plain text logs costs too much CPU on the GUI thread: every text byte goes through the full frame-header check even deep inside long ASCII runs. Text-heavy traffic should parse noticeably cheaper, with binary frames still detected exactly as before.

In SplitText every byte ends with FollowFrameHeader(c), which probably does real work on each call to spot a frame header among the recent bytes. For long ASCII logs that is nearly all wasted work. The premise I rely on is that a frame header's sync and length bytes cannot all be ASCII text. So once the current run of text bytes is longer than kLengthEnd, no header can lie inside it, and the byte only needs to go into the Recent ring, indexed by RecentCount & 15 as it already is. I would rather skip the call this way than speed up FollowFrameHeader itself. The savings come from not calling it at all on the common path, and the ring stays filled, so detection resumes with correct history the moment a non-text byte breaks the run.

The judge needs a new TextRun counter next to RecentCount. It goes up on each text byte and drops to 0 on any other byte. ParseData must reset it wherever it already clears Run, Grace and RecentCount, so a stale run from before a reset cannot suppress the check. Tests should cover three things. First, a frame that starts right after a long text run is still found. Second, a run of exactly kLengthEnd text bytes still takes the full path, because the test is strictly greater than. Third, the results over a mixed text and binary stream match the old behaviour. The 64-port benchmark should also show lower GUI-thread CPU per window.